The GL probe window gives no way to tell when its first frame actually reached the screen. That makes it impossible to measure start-up time from outside. The probe should report the wall-clock moment of its first presented frame, so a measuring script that knows when it launched the probe can work out the start-up delay.

Right now the probe's QOpenGLWindow counts frames in the frameSwapped handler through m_shown. It exits with QGuiApplication::exit(0) once m_frames is reached, and it prints nothing about timing. The frame that matters for start-up is the first one, so I want a line on stdout at that moment. I use the wall clock from std::chrono::system_clock, not a monotonic timer like the game's nowMs (which is based on nsecsElapsed), because a monotonic reading is relative to this process and the script can't compare it to the time it launched us. Epoch seconds with microsecond precision can be compared directly.

The check has to come before ++m_shown, so it fires only when m_shown is still 0, before the exit test. Otherwise a one-frame run would never print. I flush stdout right away, because the process may exit soon after and the script may be reading a pipe that is still buffered. This matters because the game is moving its overlay warm-up out from in front of the first frame. The printed "[PROBE] first frame presented at" line should stay fixed so a test can parse it.